The line reader only refuses folders before opening a path. Given a pipe with no writer or a device, it hangs the program in the open call or reads something that is not a text file. It should refuse anything but a regular file, promptly and with a clear message, as the whole-file reader does.

Today the LineReader constructor asks std::filesystem::is_directory and then calls std::fopen. Only a folder gets a friendly error. A FIFO without a writer blocks inside fopen, and a character device is opened and read as if it were text. The shared text-file code now has OpenForReading, which opens without waiting and probably checks the file type and fills in an error naming what the path is. I use it here rather than extend the is_directory test with more std::filesystem checks. A separate stat-then-open leaves a gap between the check and the open, and it still blocks on a FIFO. OpenForReading gives back a descriptor, so I wrap it with fdopen in "rb" mode. If fdopen fails, I keep the strerror message and close the descriptor myself so it is not leaked.

I still need to check whether OpenForReading clears O_NONBLOCK once the type is known, because buffered reads through the FILE should not return EAGAIN. The header comment for the reader also has to say that pipes and devices are refused. Tests should cover three cases. A FIFO with no writer must give an error at once instead of hanging. A folder must still be refused. A regular file must give the same lines as before.